The engine accepts eviction by evict_tau or max_pages even when the model has no relevance layers. In that case every page scores zero attention mass, so eviction is meaningless. Such requests should be refused at submit time with a clear message, before any callback is called.

Today the engine header keeps page_size and vocab_size for checking requests, and keeps the model's KV layers only while it is being built. The question of whether any layer collects attention mass is therefore gone by the time check_request runs. A request with evict_tau or max_pages then passes validation on a model whose pages all score 0. I want check_request to take that fact as a new argument, so I store a relevance_layers bool on the engine and fill it during construction. Re-deriving it per request from layers would not work, because that vector is build-only.

Device checks, such as the kernel-image check, have to run under the engine device's guard before anything is built. So I add a private device_scope and a delegating constructor that takes it. That lets the public constructor set the guard and run the checks first. Tests should pin that evict_tau and max_pages are each refused on the rig's model with the exact message, that the refusals keep their order, and that no callback is called.